When a user asks for double play and the build can only make single-play charts, nothing tells them. Possible causes are that the chosen tracks are the whole song, the BGM is not keysounds, percussion mode is on, or seed lanes are used. The build should report that single-play charts were made and say why, the same way in both the CLI and the GUI.

Findings here are a FindingCode with a figures variant, FindingFigures, holding the data each code names. Today there is no code for falling back from double play, so even if the build knew why, it has no way to tell. The reasons already exist as an enum, SinglePlayReason, in the double-play parts header. I will add a SinglePlayMade code and put SinglePlayReason into the variant as its figure. That keeps it one finding with the reason attached. The other way would be one code per reason, which would spread four codes across every kindOf and word table for what is really one event.

Every switch over FindingCode has to handle the new code. That means both sentence builders, the GUI's Kind grouping, and the CLI words table used to check printed output. collectBuildFindings should push the finding only when outcome.singlePlay is set. A test should check that each reason gives its own sentence, and that a normal single-play request produces no finding.